The STEP writer class has grown large, and much of its bulk is the presentation-style code: the colour, curve-font, curve-width, fill-area and per-record point, curve and surface style caches, plus the code that builds each style. The PMI tessellated-presentation converter needs the whole writer only to create styles. I want style building to stand on its own, usable and testable without a full writer. The output must not change: each distinct style is still built once per write and then shared, and every null and fallback case behaves as it does now.

Today VOD2STEP declares GetColour, GetUnspecifiedColour, GetCurveFont, GetCurveWidth, GetPointStyle, GetCurveStyle and GetSurfaceStyle as its own members. It also holds every cache they fill: ColourCache keyed by an Rgb tuple with RgbLess, CurveFontCache and CurveWidthCache by code, three maps keyed by ko_QnDispAtrr for point, curve and surface styles, three fill-area maps by colour, and two fixed slot arrays. CurveFontSlots has six entries for line types 0 to 5, and each entry holds a draughting and a plain pre-defined font. SurfaceClassSlots has nine entries for colour classes 0 to 8, each with a parameter line, a curve style, a draughting colour and a boundary. None of this state touches the writer's other duties apart from one thing: curve-style building reads Options to choose between a draughting and a plain curve font. Because the style code lives inside the writer, STPmiConverterBase passes the whole Writer to CreateStpStyle just so it can build style assignments.

I plan to move all of these caches and builders into a separate component in writer/PresentationStyles.h. The writer will own one instance of it, Styles, next to Names and Units. That is the pattern UnitsAndContexts already follows, where the writer keeps thin forwarding methods such as GetLengthUnit. Keeping the forwarders, and aliasing StyleSet to the component's own type, means callers inside the writer do not change. I considered keeping the caches in the writer and only splitting the builder functions out, but the builders and the caches they fill belong together. Splitting them would force me to pass many maps back and forth.

The one real dependency, the draughting-font choice, becomes an explicit argument to GetCurveStyle. The forwarder passes true only when Options is not null and Options->UseDraughtingFont is set. So the component never needs to see the options record, and a write with no options still gets plain fonts. I need to check that the old code treated a null Options the same way. I also need to check that both the font slot and the cached curve style are still keyed in a way that cannot mix draughting and plain results, since one component now serves both.

GetUnspecifiedColour loses its forwarder. I need to look for any remaining callers in the writer and send them to Styles directly. Its cache moves into the component along with the rest. The invisibility, the invisible-items set and AddStyledItem stay in the writer, because they depend on what is written, not on how styles are built.

In the PMI converter, both CreateStpStyle calls will pass &Writer->Styles, or null when Writer is null, so the existing null path is kept. CreateStpStyle's signature changes to take the style component, and its body has to call the component instead of the writer. Styles also has to be reachable from STPmiConverterBase, either as a public member or through the friendship that converter already relies on; I need to confirm which. Sharing stays per writer, as it was before the move. Whether an outer writer sharing its state should also share styles is a separate question, and this move leaves it alone.

A test should build styles on a bare component and pin down the current behaviour. The same record must return the same StyleSet pointer, and the same RGB must return the same colour. GetColour must return null when any component is below 0. GetCurveFont must return a null font for code 0. The draughting flag must choose the draughting or plain font. GetSurfaceStyle must return null for a record without colour unless when_colourless is set. An end-to-end write should produce the same file as before.